The command-line packer words its build-check messages itself, in its own copies of "Please enter Source Folder!", "Please enter Output File!" and "Please select Startup!". The wizard keeps a separate wording of the same checks. The two can drift apart, and users then see different text for the same problem. Both front ends should report these checks with one shared wording.

Right now `Describe` in `qorv::cli` maps `BuildCheck::NoSourceFolder`, `NoOutputFile` and `NoStartup` to three file-local constants. The comment above them says qorv-pack has its own wording and the wizard words them in src/ui. So the same three checks have two sources of truth. The fix is to drop the local constants and return shared message constants from a place both the CLI and the UI include. Rewording the local strings to match the wizard's would not help, because they would still be two copies that can diverge again.

The shared constants have to exist somewhere the CLI already includes, or an include has to be added. The wizard code probably needs to switch to them too, and that still needs a look. The other cases stay as they are: `UnreadableFolder` still uses `list.LoadError()`, and unpackable items still use the row-based text. A test should check that the CLI output for each of the three checks equals the shared constant, so a future edit to either side shows up.